The repair function `修复模组` stops after keeping 32001 lines and silently drops every valid thirteen-piece line after that, so a large records file loses user data when repaired. Repair should keep every line that comes apart into thirteen pieces, however many there are.

Right now `修复模组` walks the file's lines and appends each line that splits into thirteen pieces as a `barcodeLine` with `kRepairedMark`. It also counts them in `kept` and breaks out once `kept` reaches `kRepairLimit`, which is 32001. The header comment ties that number to a scratch list's indices 0 to 32000. The whole file is already in memory, so the cap protects nothing. It only throws away records without a word. I could raise the limit, but any fixed count still drops data. So I remove the break and the constant, keep `++kept` so the `NothingKept` check still works, and say in the header comment that every such line is kept.

The fuzz-style test's comment promises "at most 32001 lines kept", so that claim has to go. It should still require no crash, a repaired file that loads cleanly, and an untouched file when nothing is kept. A test with more than 32001 valid lines should show all of them survive. I also need to check that nothing else uses `kRepairLimit`. `kLoadLimit` and `kPickerLimit` (6000 and 3500) probably deserve a look too, to see how a repaired file larger than those behaves.